On Linux, when the home folder or XDG_CONFIG_HOME has a name that is not valid text (for example bytes like 0xff or a lone 0xe9), the settings file and the autostart entry are read from and written to the wrong place. That place is whatever name Qt decodes the bytes to. Options should load from and save into the real folder, by its exact bytes, and nothing should appear beside it under a mangled name.

Today `absoluteFromEnvironment` and the `getpwuid` fallback in `HomeFolder` pass the raw bytes through `QFile::decodeName`. When the name is not text, that decode is lossy, so every path built from it points at a different folder. `ProgramFolder` already handles the same problem on its own: it opens the directory with `O_DIRECTORY` into a static handle and returns a `/proc/self/fd/N` string. Rather than copy that trick into the home and config lookups, I'll route all three through one shared `PathFromNative` helper, which probably decodes text names plainly and holds the rest. `ProgramFolder` then keeps its result only when `IsHeldPath` confirms it, and the `fcntl.h` include goes away. The leading '/' check on environment values stays as it is.

The command-line parser gets the same conversion for `--collection=` and positional arguments, with `ShownPath` used in its messages. For home and config, the tests should set HOME or XDG_CONFIG_HOME to byte names under a scratch root. They should check that settings written there at those bytes are read back and that saves reach them. The autostart entry should be created and removed at the byte path. In both cases, nothing may exist at the name Qt's decode would give.